The picture transforms (flips and the rest) each take the view as well as the document. They redraw the screen themselves and keep undo as one snapshot of the planes, which the next command replaces. That gives only a single level of undo. It also means that running a transform before anything is selected still replaces that snapshot and forces a redraw, even though the picture does not change. Transforms should change only the document and leave one undo step per use. The screen should catch up afterwards. With no selection, a transform should change nothing and record no step.

Today a transform has the signature `(Document&, View&, const CellSelection&)`. Before it edits, it saves the planes as `ChangeStart`, then works on the picture and redraws the view itself. The tests check this: after each repeat, `ChangeStart()` equals the picture as it was just before. When there is no selection yet, the tests expect the transform to still reset `ChangeStart` to the current planes and to leave the view showing its picture. So every call, even a no-op, throws away the previous undo state and touches the display.

The root issue is that undo and display are tangled into each command. I want the document to own a history of named steps. Edits should be made through a change object that records what it touches. The fixture's `Present()` should then refresh the view from what the document reports as touched. That makes the transform signature `(Document&, const CellSelection&)`. The test helper `Apply` calls the transform and then presents. I could keep the `View&` parameter and simply add a stack of undo steps beside it. But then every command would still carry its own redraw logic, and the pure document tests, which build a `Document` with no view, would keep needing one. Separating the two is cleaner. The same change is being made to painting, paste, new, convert cell height and open, so the transforms should match them.

For the repeat test, each application should add exactly one step, so after iteration k the step count is k+1. That count replaces the `ChangeStart` comparison. Everything else there should hold as before: nothing changes outside the covered cells, the first flip really alters the planes, and attributes stay put for the transforms that should not move them. I render the fixture up front with `Redraw(true)`. The reason is that `Present()` probably only refreshes the touched area of an existing render, so the check that the view shows its picture needs a full render to start from.

When there is no selection, the test is renamed to say it changes nothing. The picture must equal the one it started with, and `UndoName()` must be empty, which proves no step was taken. The old assertions on the snapshot and the redraw go away, because that behaviour is exactly what I am removing.

Test setup that used to poke pixels straight into the document, such as `SetPixelByte` in the pixel-pair test, now goes through `EditPicture` with a change. Direct document mutators probably stop being the public way in. I still need to check that the transform code itself opens one change per call, and opens none when the selection is empty. Otherwise the empty-selection test would find a step named after the transform.